Today, the only way to get back the last backup is from within the dialog's own flow. There is no entry for it in the window's system menu. Users want a "restore last backup" item in the system menu, grouped on its own above the About item. It should be greyed out whenever the dialog's buttons are disabled, for example during a running job. Choosing it should start the same restore the dialog offers, or say that no backup exists yet.

Right now the system menu gets one extra entry. AppendAboutItem adds kAboutCommand, and in OnMessage the WM_SYSCOMMAND branch masks wParam with 0xFFF0 and sends a match to dialog_->OnAbout. Every other system command returns FALSE and goes to the system. I'll follow the same pattern. A new AppendRestoreItem method on the window layer appends a separator and then a string item under a new command ID, kRestoreCommand = 32. The low four bits have to stay clear for the system, and 32 does that just as 16 does. The dialog presumably calls it before AppendAboutItem, so the restore group ends up above the About group. The interface and its other implementations still need checking.

Enabling is the awkward part. EnableControl takes a dialog control ID and uses GetDlgItem, but a menu item is not a child window. I'll special-case a kRestoreItem ID there and call EnableMenuItem by command, with MF_GRAYED or MF_ENABLED. That way the dialog can treat the item like its buttons, with no separate path. The test rig should point RENDAX_BACKUP_DIR at a scratch folder. The test should check the item's position, text, separator and enabled state. It should also check that sending the command with no backup shows the "no backup yet" box and leaves JobCode at JobNone.